A table that names its database file directly, without a database object, does not work reliably. Creating the table ignores whether the file exists, and opening it can close unrelated open tables. It should create the file when needed, keep its data across close and reopen, and leave other tables alone.

Right now, when only DatabaseFileName is set, Storage builds a throwaway TTblDatabase, opens it, and hands back its manager. The create flag is discarded. The temporary then goes out of scope, and its teardown probably runs TTblDatabase::Close. That Close picks which tables to shut by comparing each active table's DatabaseName with its own name, so a nameless temporary can probably close tables it never served, such as an open MEMORY table elsewhere. I don't want to patch around the temporary's lifetime. Instead I acquire a file-kind manager straight from TTblDatabaseManager::Acquire using the file name and password. When create is true and the file cannot be opened for reading, I use a short-lived TTblDatabase only to call CreateDatabase.

I also want TTblDatabase::Close to pick tables by identity, closing only those whose db_ is its own manager_. That needs TTblDatabase as a friend of TTblTable. A test should open a MEMORY table first. It then creates, opens, fills, closes and reopens a table that uses a direct file. It should check that the row survives and the MEMORY table is still active.